Tests that use the recording listener can only count events per control id. They cannot easily check the sequence of value changes it hears, including each new value and the value before it. Checking that ordered history in one assertion would make value-change behaviour much easier to test.

The listener already pushes a RECORDED_EVENT for each change notification it receives. Each record holds the control id, the notify code, the value and previous value from get_val_string and get_prev_val_string, and the source control. The only query helper is count_for, which counts events for an id. A test that wants to check the values it heard has to walk events itself and call str() on both fields. That is noisy, and every test does it a little differently.

I'll add a const accessor that returns one std::string per event, in arrival order, formatted as value then "<" then previous value. Tests can then compare it against a literal vector in a single check. Joining the two values into one string makes mismatches easy to read in failure output, more so than comparing pairs would. The header needs to include <string>.

The format has limits. An empty previous value shows as a trailing "<". If a value itself contains "<", the split becomes ambiguous, which is fine for test data. Tests should check that the order is kept and that the first change reports the initial previous value correctly.